Today, when the device closes or resets the TCP connection right after the ISO connection request, the client reports "ISO : Connection refused - check rack, slot…". That points users at rack and slot even when the real cause is a firewall, the wrong service on the port, or a controller out of free connections. Only an actual disconnect request should be reported as a refusal. A close should get its own distinct error.

Separately, once an error has dropped the connection, every later call only says "not connected" and loses why. Those calls should name the error that closed the connection. An intentional disconnect should bring back the plain not-connected result.

Today `Client::IsoConnect` maps both `kErrTcpClosed` and `kErrTcpReset` on the reply to the connection request straight to `kErrIsoRefused`. The comment assumes a controller only closes or resets when it dislikes the called TSAP. In practice the same thing happens for several other reasons: used-up connection resources, a firewall, or a different service listening on the port. So the simulator's `refuse_connections` and `tsap_reject close` faults currently produce the same code as `tsap_reject dr`, where a disconnect request really is a refusal. I want `IsoConnect` to return a new `kErrIsoClosed` for the close/reset case and to keep `kErrIsoRefused` only for the disconnect-request path. `kErrIsoClosed` gets its own error text, which opens with "ISO : Connection closed by the device before it answered -" and then points at the port, firewalls, free connections and, last, rack and slot. It should also count as connection-fatal, alongside the transport and protocol failures.

The second gap is that after a fatal error `Fail` calls `Disconnect`, and later calls return a bare `kErrNotConnected`, so the original cause is gone. Two places lose it:
- `Fail` during an exchange, which I will make remember the code in a `closed_by_` member after disconnecting.
- A failing `Connect`, which I will make record the code only when `IsConnectionFatal` says it is fatal.

`Disconnect` clears `closed_by_`, so an intentional disconnect goes back to plain `kErrNotConnected`. The `!connected_` guards in `ReadArea` and `GetPlcDateTime` call a small `NotConnected()` helper instead, which encodes the cause as `NotConnectedAfter(closed_by_)`. That keeps the return a single int code, so the C API needs no new out-parameter. `ErrorText` can compose "LIB : Not connected - the connection was closed after an earlier error: " with the inner text. Non-fatal codes and unknown inner codes should not be accepted under that base, which is why `NotConnectedAfter(kErrCpuAccessDenied)` is expected to be an unknown code. Other guarded entry points probably need the same switch; I still need to check them.

In the simulator tests, several expectations move:
- `refuse_connections` and `tsap_reject close` now expect `kErrIsoClosed`.
- A new `TsapRejectDisconnect` case using `tsap_reject dr` pins `kErrIsoRefused`.
- The wrong rack/slot test, which gets a genuine refusal, expects `NotConnectedAfter(kErrIsoRefused)` on the following `Cli_MBRead`. That depends on `kErrIsoRefused` being treated as fatal, which I need to confirm in `IsConnectionFatal`.
- The closed-connection follow-up expects `NotConnectedAfter(kErrTcpClosed)`.
- The refused-twice-then-accepted test expects `kErrIsoClosed` twice and then success. This shows a later successful connect is not affected by the remembered cause.

The CLI timeout test should also check that `Cli_Disconnect` resets the code to `kErrNotConnected`. The scan output test needs the new closed text next to the refused one.